The N2YO service and the position fetcher each mix network handling with the JSON parsing of answers. That parsing sits in their public interfaces only so tests can reach it. Pass parsing and positions/ground-track parsing should live apart, where they can be tested without pulling in the network classes.

Right now N2YOService declares parseRadioPassesAnswer, _transformN2YOPass and a private fallbackRecord. SatellitePositionFetcher exposes parsePositions, parseGroundTrack, orbitalSpeed, footprintRadius, the ParsedPositions struct and defaultAltitude. These are functions of their arguments, with no network or cache state. They sit on the network classes only because tests call them, which makes those headers pull in QJsonObject and QByteArray. I want each parser to be a small class of its own, RadioPassesParser and PositionsParser. A free function in the service's source file would not work because the tests still need to reach them.

Behaviour has to stay the same. That covers the fallback record when a pass element is unusable (starts now, 600 s, no maximum elevation) and the error thrown for an `error` field or a non-object body. It also covers the longitude-continuity rule, skipping unusable samples, and thinning ground tracks to every 10th point above 100. The .cpp files, and probably the build list, need updating, and the tests switch to the new names. The existing tests for transform rejection, sample skipping and thinning should pass unchanged apart from those names. The default altitude of 408 now has to be defined alongside the speed and footprint helpers, wherever they end up.